The run-retention test has to create and save 150 runs to check that a collection keeps only its newest runs and deletes the older runs' logs. The cap of 100 is fixed deep inside the run driver, so the test cannot ask for a smaller one. That makes it slow and hard to read. I want tests to be able to pick a small retention count while production keeps the newest hundred.

Today `run_steps` finishes a run by saving its record. In the same transaction it calls `remove_old_runs`, and that function loops from `kept_runs` to the end of the collection's rows, newest first, skipping any that are still queued or running. The cap is a constant that callers cannot influence. A retention test therefore has to seed more than `kept_runs` records, and it counts logs against numbers derived from 100. I will add a `keep` parameter to `remove_old_runs` and to `run_steps`, defaulting to `kept_runs`, and pass it through. The existing `execute` parameter already works as a test seam with a default, so existing callers stay untouched. Declaring `run_steps` below `kept_runs` lets the default refer to the constant. I prefer this to making the constant mutable or adding a global override, because either of those would leak into other tests.

The test should seed 15 succeeded runs and keep 10. It should check that exactly 10 stored runs remain and 9 log files survive, since the new run writes no log. It should also assert statically that `kept_runs` is still 100, so the production default stays pinned.